The night plan states its times more precisely than the calculations behind them allow. A conjunction between two planets prints as "à" some exact minute, although the search only finds such a pair to within about an hour. Only a conjunction with the Moon is found to the minute. The legal-time change line shows the minute at which the rule switches, not the time people actually use for the change. Conjunction and clock-change times should be shown only as precisely as they are known.

Right now addPairs turns every conjunction it finds into "Conjonction de X et Y à " followed by nightTimeText(hours), whatever the pair is. The conjunction search gives a planet pair only to the hour, so a minute there is false precision. The Moon case, where b == 6, is found to the minute and can keep the exact "à" time. For other pairs I'll round to the nearest whole hour and write "vers 18 h". I'll use std::lround(hours) % 24 so that night-clock hours of 24 or more wrap back to a normal clock hour. Any value rounding to 24 becomes "0 h". The separation suffix from withSeparation stays attached as it is now.

In addLegalTimeChange, the bisection on legalOffsetAtUniversal converges on the rule's own minute of change. I round that minute to 1/1440 of a day, and the result can land one minute away from the hour, because 3 h 00 still reads as the old offset. Legal time changes happen on the hour or the half hour, so I'll round hi to 1/48 of a day instead. That snaps the time to the half hour people would say, and I leave the clockAt arithmetic alone. Tests should check three things. A Jupiter–Saturn conjunction should read "vers N h". A Moon conjunction should still carry a minute. A DST transition night should print times on the hour, not one minute off.